The exception header, like the other sources, no longer matches the project's agreed formatting. Its include order, the placement of the `requires` clause and the wrapping of the long constructor line all differ. Bring it in line so a formatter check passes, with no change in behaviour.

Right now the header includes QByteArray and QString before the standard `<exception>` header. The `requires(sizeof...(Args) > 0)` constraint on the variadic `EPureException` constructor sits on its own indented line. The delegation to `FormatWithObjects` is packed onto one long line. The current style wants standard headers grouped ahead of Qt headers and the `requires` clause on the same line as the declaration. It also wants a narrower line, so the initializer moves to a continuation line. The same style applies across the related sources: the exception implementation, the log sender and its macro, the level names and the format value constructors.

I prefer running the formatter over the whole set rather than hand-editing one file, so every file ends up consistent and the check stays idempotent. None of this should alter semantics. The headers should still be self-contained enough that reordering is harmless, though that is worth a glance. The constraint keeps the same meaning wherever it is placed. A test should pin down that everything still compiles and that re-running the formatter produces no further edits.